When a folder path already ends in a backslash, appending a file name with another backslash yields doubled separators. Each place builds paths its own way, and some already check for a trailing separator. The update list download and other call sites should join folder and name consistently, producing a single separator.

Right now fetchPublished builds each destination as DestPath plus a backslash plus the name. If DestPath already ends in a backslash, the result contains a doubled separator. The same blind concatenation appears in the help list loader, sibling executable paths, the swap rename, picture loading, the offsite program and password paths, and the restore folders. Registry keeps its own joinedPath, LastRun's path builder has its own trailing-backslash check, and Pruner has a third variant. I want one shared join helper that adds a backslash only when the folder lacks one. Every caller then switches to it, and the local helpers go away.

This file only needs the new include and the one-line swap in the loop. Behaviour should not change for folders without a trailing separator. A test should pin down both cases: a folder with and without a trailing backslash must produce exactly one separator. What happens with an empty folder also needs a decision and a test.